Each piece of code that parses JSON from replies, stored files or error text calls the library's parser directly, with its own arguments. The reply decoder should parse the same way as every other caller, so that all input is handled by one rule that is easy to change.

Right now `QuelvixReplyDecoder::decodeJson` first turns the body into text and fails with `kNotTextDomain`, code -1, if it cannot. It then calls `nlohmann::json::parse(*text, nullptr, false)` and accepts the result only if it is not discarded and is an object or an array. Anything else fails with `kNotJsonDomain`, code -2. The same `parse(..., nullptr, false)` idiom appears in the credentials, deployment, sign-in, obtain-key, key-request and secret-store code, sometimes on strings and sometimes on byte ranges. Whatever policy the project settles on for hostile or odd input would have to be repeated at every one of those sites.

I am sending all of them through `JsonText::parseOrDiscarded` from common/util/json_text.h. Here the string overload fits, because the text is already decoded. The callers that use byte ranges take the `ByteView` form. The contract has to stay the same: a bad parse comes back as a discarded value, not an exception, so the existing `is_discarded()` checks still mean what they meant. I still need to confirm that the helper really behaves that way. Tests should pin down four cases. A valid object or array still decodes. A bare scalar and malformed text both give -2. Non-UTF-8 bodies still give -1.